Two identical "strip the blanks from both ends" helpers exist: one private to the number-formatting code and one copied into the numeric masked-edit control for its validation. They can drift apart, so the control could trim differently from the formatter. The control's validation should use the formatter's trimming, so there is one definition and one behaviour.

Right now the number-formatting file has a private `trimBlanks` that counts `kBlank` off the front and back and returns the middle with `mid`. `MaskFormat` uses it when the padded decimals start with a blank. `MaskEdNum_NB` keeps its own copy of the same loop, comparing against a literal `u' '`. That copy trims the text in `Validate` for the "." and "0" check and for the Normal length check against `maxLen_`. `kBlank` is probably a space, so the two copies likely agree today. Nothing keeps them in step, though.

I'll make the helper public in the number module and declare it in the header next to `Val` and `WholeDigits`. I'll rename it `TrimBlanks` so it matches their capitalised naming, and note that only blanks are stripped and tabs are kept. `MaskFormat` switches to the new name, and the control drops its copy and calls `MNumber::TrimBlanks` in both places. Exporting it is simpler than having the control rebuild the trimming some other way. A test should pin down several cases: blanks are removed at both ends only, and inner blanks and tabs stay. An all-blank or empty string gives an empty result. `Validate` behaves as it does now.